When an AFD (Portaria 671) file has a line with no line break, the reader can end up pulling the whole unterminated line into memory. A damaged or hostile file made of one endless line then makes memory grow with the size of the file. The readers should take in only as much of any line as an AFD record can ever occupy. The valid records before such a line should still be read normally.

The header says LerAFD671Marcacoes reads the file line by line and keeps only the records. LerArquivoAFD671 is documented as returning the whole lines, which is meant for small files. A line-by-line reader with no bound on line length still buffers everything up to the next newline. So a trailer of tens of megabytes with no line break is probably held in full, and maybe copied again when it is turned into a QString. The fix is to cap each line at the longest length an AFD line can have, which is kLimiteLinhaAFD. I will skip or drop the rest of the line up to the next break instead of storing it. I prefer this over adding a check on the whole file's size, because a large file with many normal lines is legitimate. The fix also has to keep the record that comes right before the junk. The header comment for LerArquivoAFD671 should change to say its lines are cut to that limit.

For the test, I write a header line and one type-3 punch line, with CRLF between them but none after the punch. Then I append 64 MiB of 'X'. The junk joins the punch line, and because the line is cut to the limit, the valid record still parses. The test must check that exactly one record comes back with the right CPF.

To pin down memory, I reset the peak resident set by writing "5" to /proc/self/clear_refs and read VmHWM before and after the read. I require the growth to stay under 16 MiB (VmHWM is reported in kB). If clear_refs cannot be written, as on non-Linux systems or in restricted containers, the test is skipped rather than failed.